With the tone switch on, strokes and bucket fills in the drawing windows ignore the screen tone. They paint solid instead of through the tone pattern chosen in the tone panel. Painting with the tool window's tone should work in every window, and a replay should keep using the recorded tones.

Today the shared canvas state owns the stroke settings, held in stroke_, along with the preferences, tool, mode and colours. No tone set is shared across windows. The document's tone manager is only fed by the replay engine, through setReplayTools. Outside a replay there is no tool-window tone for a stroke to follow. The region painter in TPaper::paintRegion ignores useTone entirely, so fills never weight pixels by a tone. I am giving CCanvasShared a CToneMngr next to the stroke, constructed in the constructor's init list, with a toolTones() accessor. Documents get it through setToolTools, so toneManager() falls back to it when not replaying. One shared set, rather than one per document, matches how the stroke settings are shared, and the tone panel drives a single choice.

The fill path checks useTone and multiplies each pixel's weight through patternAt. Pixels that come out zero are skipped. The replay engine has to clear its tools before it rebuilds them, so the document never reads freed objects. Tests should pin three cases for a fill: switch off, the tool window's tone, and the replay's tone while replaying. They should also check that a stroke with a stripe tone leaves the closed columns untouched.